When a totals range is longer than the totals can hold, the result keeps the oldest months and drops the newest. The current month and any future months are exactly what disappears, and the future-month count is worked out on the whole range, so it no longer matches what is stored. A long range should keep its most recent months and drop the oldest. The future-month count should be counted on the months actually kept. The single-range and combined range totals should both read their data for those same kept months.

Today FillTotals derives Count from the full range and computes FutureMonths against that full count. It subtracts the future months when includeFuture is false, and only then clamps Count to TTotals::MaxMonths. Rows whose Index is at or past MaxMonths are skipped. Since Index is probably counted from range.First, the kept slots are the oldest months of the range. For an over-long range the newest months fall off, and that includes the current month. FutureMonths can also be nonzero even though none of those months is stored. The comment there says callers keep ranges within 240 months, but nothing enforces it, and the clamp hides the problem instead of choosing sensibly.

I want one helper that trims a range to its newest MaxMonths months. It keeps Last and moves First to Last.AddMonths(-(MaxMonths - 1)). A range of exactly MaxMonths, or shorter, passes through unchanged. FillTotals trims before computing firstYear/lastYear, Count and FutureMonths, which makes the trailing clamp unnecessary. Trimming only inside FillTotals is not enough. CalcTotals and CalcRangeTotals call ReadRange with the range they were given, so the row indices and the rollover carried into the first month would be taken against a different First than the one FillTotals uses. So both entry points trim first and pass the trimmed range to ReadRange and onward. Trimming again inside FillTotals is then a no-op. Keeping it there still covers any other caller of FillTotals, which I should check. CalcMonthTotals uses a single month and is unaffected.

A test should take a range longer than MaxMonths that ends after today. The totals should cover the last MaxMonths months and include the current month. FutureMonths should equal the kept months after today, and Count should drop by exactly that when future months are excluded. It should also check that the rollover into the first kept month comes from the month before it, not from the original First.